The launcher trusts whatever lies on its installation medium. A catalogue, the parameter file, a component archive or the unzip program can differ from what was shipped, or a stray file can be planted where it stages or runs things, and the run still carries on. When a launcher is built with a manifest of its medium, that medium should be checked before anything from it is shown or run. A mismatch should end the run with -1, name the file and what differed, keep the install log, and leave nothing staged behind. A launcher without a manifest should run as before, with its log noting that the files are not verified.

Today RunLauncher loads the message catalogue from module_path first thing and returns 1 if that fails. It then scans options, opens the console, reads the parameter file, runs the distribution and prerequisite checks, bootstraps and starts Java. Each of these steps reads from the medium, and none of them compares what it reads with anything. The catalogue is read first of all, so it is the earliest file I have to check. Even the text of a refusal cannot come from an unverified catalogue.

I want the guard in place before the catalogue loads. manifest::UnguardMedium clears whatever state the last run left, which probably matters when RunLauncher runs more than once in a process, as in tests. GuardTheMedium asks manifest::BoundDigest for the digest the launcher carries and returns quietly if there is none. Otherwise it takes the launcher's own path from ModulePath and splits it into directory and file name. It cuts on either slash when the platform has drive letters, and on '/' alone when it does not. If the path cannot be read, or the manifest is missing or changed, that becomes a refusal. The catalogue loads only when there is no refusal. A missing catalogue still returns 1 as before, but a refused run goes on to report in English.

I could simply stop wherever a check fails. That would skip the cleanup, the console and the log, though. So the guard records a refusal and RunLauncher looks at manifest::MediumRefusal at each boundary: after the console opens, after the parameter file and bootstrap location, after the prerequisites, when a bootstrap fails, and before Java locations are derived. Every read of the medium can refuse, and prerequisite checks and unzip run programs from it. A single check at the end would come too late.

RefuseTheMedium has two cases. If there is no scratch directory yet, there is nowhere of the run's own for a log. It opens the log in the temporary directory, writes the refusal, and prints S_INSTALL_LOG_KEPT if the catalogue has that message. If not, it prints a plain English line naming the log. Then it closes the log and returns -1. If there is a scratch directory, it shows the error, logs it and sets run->result. It picks a temp dir, falling back to the style's temp_fallback, and removes the scratch directory unless bootstraponly. When nothing is guarded, I log that the files are not verified, so an unverified run still says so.

Java started in place on the medium reads those files itself, so VerifyInPlace checks the whole current directory tree with VerifyTrees when the medium is guarded and the run is not bootstrapping. manifest::SetRunDirectory gets the scratch directory, probably so later checks know where the run's own files lie. Other pieces change with this one. The bootstrap driver runs a copy of unzip that it has copied and checked below the target, and removes what staging added if the medium is refused. unzip gains --sha256 NAME:SIZE:SHA256 and ends with status 12 on a mismatch. I still need to confirm that the status-12 path leads to a refusal here.

A test should build a clean medium and then, one row at a time, flip a byte in each kind of file: the parameter file, a catalogue, archives, unzip and the manifest. It should also plant a file where the launcher would stage or run one. Each row must end with -1 and name the file, for example "zorparam.ini is not the file its manifest lists", with nothing staged left behind but the log. The unchanged medium must stage normally, and a launcher without a manifest must run as it did before.